Our HTTP transport trusts whatever the cloud sends back. A download counts as successful whenever "200 OK" appears anywhere in the headers, so an error answer that merely mentions it passes, while a real 200 with a different reason phrase fails. Any URL scheme is fetched, https addresses are not requested over TLS, and there is no bound on how large an answer may be or how long a transfer may run. I want only a genuine 200 status line to succeed, only http and https addresses to be fetched (https over TLS), and each kind of answer capped in both size and time, with a log line explaining every refusal.

Today `Download` reads the raw headers and accepts the answer if `headers.find("200 OK")` finds anything. That is a substring test over the whole header block. A 500 carrying a header such as "X-Was: 200 OK" passes, and so does "HTTP/1.1 302 200 OK". Meanwhile "HTTP/1.0 200 Fine" fails even though it is a real success. `HttpRequest` does even less: the existing test shows it returning true for a 404, leaving the status to `HttpGet`. I want a single status check, `StatusIs200`, that looks only at the first line and requires a status code of exactly 200. A code of 2000 must not match, and neither must a 200 that appears later on the line. `HttpRequest`, `HttpGet` and `DownFile` should all agree with it. `HttpRequest` still hands back the body and headers on failure, because the log needs them.

The scheme is not checked anywhere. `DownFile` will try a "file:///" address, and an "https://" address gets no TLS request. I will classify the URL by its lowercase first eight characters into plain, TLS or other. Anything else is refused before any handle is opened, and the refusal is logged. Lowercasing lets "HTTP://" through as plain. The TLS case needs to reach the port, so `OpenRequest` gains a flag saying whether the request uses TLS. The fake port has to follow. It records that flag, defaults the port to 443 when cracking an https URL, and marks requests opened through `OpenUrl` from their own scheme. I will also set a receive timeout on the session and record it per request, so a test can check that every request carries `kReceiveTimeoutMs`.

The receive timeout only limits a single silent read. It does nothing about a server that trickles one byte at a time for hours. So besides it I want an overall deadline measured on the clock port and checked in the read loop. That keeps it testable with a fake clock rather than real sleeping. I will also add byte caps that differ by purpose. From the expected log texts, a plain answer may be 65536 bytes and take 20000 ms. A whitelist may be 4194304 bytes and take 60000 ms. A package may be 1073741824 bytes and take 300000 ms. A digest fetched through `HttpGet` has its own smaller cap. `Download` takes these as a limits argument and refuses an announced Content-Length above the cap before opening the file. It probably also needs a running check on received bytes, since servers can lie or leave the length out.

For edge cases, an answer exactly at the cap must still succeed, and one byte over must fail. The deadline compares with "greater than", so the boundary is generous. With no clock port the deadline never passes, and only the receive timeout applies. I will also log when the target file cannot be opened, which is currently silent.

The fake server needs a way to simulate a slow peer. A `msPerRead` field sleeps on the clock at each read, and an `onRead` hook will also serve later tests where the phone disappears mid-transfer. Reads are already counted.

The tests should run a table of status lines through all three entry points and check that the body is kept either way. A second test covers https, uppercase HTTP, ftp and file addresses, checks the TLS flag, port 443 and the receive timeout on the records, and confirms no passwd file appears. A third table covers the caps and deadlines, matching each log message. It also asserts fewer than 400 reads, which proves the transfer was abandoned early rather than read to the end.